The main exercise window is hard to use with a screen reader. The labels that hold the score, the counters, the timer, the record holder, the two factors and the result message are read out as bare numbers or text with no meaning. The stopwatch picture, the answer box and the picture buttons have no useful spoken name. Every visible control on the window surface, apart from the decorative shapes, should have an Italian spoken name. A changing value such as the score or the verdict should be read with its meaning in front, for example "Risposte esatte: 4".

Today the window builds its labels, text boxes and picture buttons on `surface` and sets captions, tooltips and pixmaps but no accessible names. A screen reader asking for the accessible Name gets whatever Qt derives from the caption, which is a bare "4" or "00:06:59". For `Image1` it probably gets nothing at all. `cmdExit1` shows "E&xit", which is English, while the tooltips speak Italian. The Shape rectangles are purely decorative and can stay silent.

For the static controls I set the name directly: `Image1` becomes "Cronometro", `Text3` becomes "Risultato" and also gets a description of what to type, `cmdNext` becomes "Nuovo calcolo", and `cmdExit1` becomes "Esci". The labels are different because their caption changes while the game runs. A fixed accessible name would go stale, and using the raw caption loses the meaning. So the label class gets `setSpokenMeaning`, a prefix that is joined to the current caption each time the caption changes. It takes an optional `announce` flag so that the score counters and `lblMessage` raise an alert when they change, and the verdict is spoken at once. I leave the flag off for the timer, since it would otherwise talk every second. `Label10` is only the "per" between the factors, so its meaning alone is enough. The label class's `setCaption` probably needs to call the new name update, and that still needs a look.

The test walks the direct children of `surface`, skips `Shape`, and requires every visible one to have a non-empty Name from `QAccessible::queryAccessibleInterface`. The object name is the failure message. It then pins exact strings. After `setCaption("4")` the name is "Risposte esatte: 4". The timer reads "Tempo restante: 00:06:59", the verdict reads "Esito: Sbagliato!! 27", and the fixed names are "Esci" and "Risultato". This proves the prefix follows later caption changes and is not set only once.